Three integration test files each carry their own copy of the same base daemon configuration. One builds it with an override helper, and two hold it as a string constant. The copies have already drifted: one lacks the leading comment and the trailing extra section. Adding or renaming a config key means editing every copy by hand and risks more silent drift. I want one shared source for the base configuration so every test writes the same scene.

In this file, `config_text` builds the whole config inline. It walks the `ui_state`, `ui_config` and `algo_config` groups and applies overrides, where a key replaces a value and a "-key" entry drops the line. It also adds the "# scene" header and an `[extra]` section with `keep=me`. The shutdown test has a fixed `kConfig` with the same content. The stress test's `kConfig` has no comment and no `[extra]` section. I plan to move the override-capable builder into a shared `test_config.h` as `test_config_text(overrides)`, since it is the most general of the three. A call with no arguments then produces the plain base text the other two tests need. I keep `config_text` here as a one-line forwarder so the many existing call sites, and the `Values` alias it takes, stay as they are.

The shared helper must produce the same output as the current `config_text`. That means keeping group order, value strings like "20.5" and "0.01", the "-key" removal rule and the `[extra]` tail, because assertions here probably compare against it. The stress test will now also get the comment and the `[extra]` section. I should check that nothing there depends on those being absent, though a daemon that keeps unknown sections should not care. The shutdown test's check that the file stays whole should still hold, since its constant matched this text. The existing suites running unchanged is the real test. A small check that the default text parses and that an override and a removal take effect would pin the helper down.